When the interface language is switched while the find-on-page bar is open with a result shown, the result text ("2 of 5" or "Not found") stays in the old language until the next search. It should follow the switch at once, like the rest of the bar.

The find bar's retranslate refreshes the placeholder, tooltips and the label's minimum width, but showResult writes the result text once and keeps only the string. A later language change therefore has nothing to rebuild it from, and "1 из 2" stays on screen after switching back to English. I'll store the active match and count. I'll use a count of -1 for "no result shown" so the cleared state, which clearResult sets, differs from "not found" (0). Negative counts will be clamped to 0. A small helper builds the caption from these values, and both showResult and retranslate set the label through it.

Retranslate also becomes public, so the bar can be told of a switch. Whether the page view forwards its LanguageChange event to the bar still needs a look. The test in this file drives it through the main window. It activates the bar, shows result 1 of 2, runs Command::Russian and expects "1 из 2", then runs Command::English and expects "1 of 2". That test pins down the whole path from the window to the bar.